GameRules is tied to a single all-purpose window interface, and it builds sound file paths itself from an app directory and a scheme name. The rules should instead depend on separate, narrow roles: the board, the dialogs and prompts, and sound playback. That way the window and the tests can supply each role on its own, and the tests no longer need fake install paths.

Right now GameRules takes a single GameView and a MusicPlayer. It builds sound paths with SoundPaths::board, mistake and timeOver from appDir_ and scheme(). It calls showGameOver, confirmQuit, askRecordName, saveConfig and showRecords on the same view that draws the board. Because of that, the test fixture has to call setAppDir with an invented "/opt/zelto game" and repeat the scheme name just to predict file paths. I'll split the constructor into BoardView, GamePrompts and SoundPort plus the music player. Playback will go through buttonSound(n) and GameSound values, and resolving those to files becomes the sound port's job. saveConfig becomes saveRecord on the prompts.

The window builds its own sounds_ and prompts_ members and passes them in. Its layout constants probably move elsewhere. The fixture's FakeGameView has to implement all three roles, so it is passed three times. The expected sound names come from soundFileName, which makes the helpers static and drops kAppDir and kScheme. config() now goes through a test-access helper, and the fixture's wrongButtonFor reads settings() instead of config(). Tests should check that each press or timeout logs the right sound name and that the prompts are reached through the prompts role.